Loading many objects at once, for example to fill a list, reads every column, large attributes included, even when the list never shows them. That makes list loads slow and memory-heavy. Batch loads should leave large attributes in the store and read each one only when an object's value is first used.

Right now the store keeps one TableLayout per root entity in layouts_. It is built in buildLayout, and its select list and position map cover every column-backed property of the root and its descendants. loadBatch selects with that layout, so a list of articles drags along every large body. Properties are going to get a loadsOnDemand mark. The store needs a second, slim layout per root that skips those properties. I want it kept alongside the full one in slimLayouts_, exposed through slimLayout(entity) like layout(), and keyed by entity.root() the same way. Building both up front in the same loop keeps the column numbering consistent. It is cheaper than filtering columns on every batch, and single-object fetches keep the full layout.

In fill, a property missing from the layout's position map gets an empty value, and the object is marked as unread. The object then reads the skipped columns by id on first use, leaving out dirty slots and inserted or temporary objects, and updates the snapshot so later saves don't see spurious changes. Tests should check that a slim batch omits the column, that first access reads the right value, and that edits made before that read survive it.